With two programmers plugged in, pulling out the one in use while a command is waiting for its next attempt lets the other programmer be opened during the pause. The half-finished command, or a device detection that is in progress, then carries on against the new programmer. It sends that programmer commands it never began with and can report a detection result of its own that overrides the correct one. A command should stop once the programmer it started on is gone, even if another programmer has been opened in its place. The newly opened programmer should hear nothing from the work that started earlier.

Right now `DeviceProtocol::Transact` only checks, between attempts, whether the link is still connected, whether the app is closing and whether the caller has given up. A pause runs events, and a notice handler can call `DeviceOpen` during those events. `DeviceOpen` lets go of the removed programmer and takes the other one that is still plugged in. When the loop checks again, `DeviceConnected()` is true, so the retry goes to a different device. Detection is worse still: it pings and then identifies, so it can carry on and print its own outcome after the notice has already detected the new programmer.

Checking connection state cannot tell "same programmer" from "another programmer opened meanwhile". Comparing the open path would not be enough either, because the same device re-opened afresh should also end the command. So I'm giving `DeviceLink` a counter of openings, exposed as `DeviceOpening()`. `Transact` records it on entry and treats any change as stopped, just like a lost connection. This is cheap and catches every re-open, whatever caused it. The header also gets a `DeviceReleaseGone` so callers can stop what ran on a gone programmer before `DeviceOpen` picks up another. The detector, the GUI operations and the CLI download probably need a look so that they react to a stopped transaction without printing "Unknown device" or writing a partial base.

There are edge cases to cover. A transaction that fails during detection's ping phase, as opposed to its identify phase, must both leave the new detection's result in place. A row transfer losing its programmer partway must not mix rows from two programmers. The new programmer must not even receive a CmdStop.

The tests should pin this down. In the link tests, a lone `Transact(CmdIdentify)` runs with lark faulted to no-answer and unplugged from the pump. The transaction fails, kestrel is open with an empty log, the opening count has changed, and lark saw exactly one identify. A data-driven detection test, covering a pause between the pings and a pause between the identifications, registers a notice that re-opens and re-detects. It expects kestrel to get one ping and one identify, lark to get an identify only in the second case, "Found Orvel Kestrel [HID]" in the status messages with no "Found: Unknown device.", and last device model 4. There is also a GUI test per operation and a CLI download test.